When a line's stations are saved and that line already had stations, the program checks whether the project's line_maps.ptf exists and then rewrites it. That check is not recorded. If another copy of the program creates or changes line_maps.ptf afterwards, this copy can save over that work without noticing. A later save that depends on this check should be refused instead.

In TfmEditLineStations::saveStations, a line that already had stations looks up QFileInfo::exists on ProjectDir + "/line_maps.ptf". When the file is there, it calls DeleteRemovedStationsFromLineMaps. When it is missing, nothing happens. In both cases the program has formed a view of that file, but nothing records it. Without a record, the project-wide conflict check cannot tell that another copy changed or created the file after this look. Other places that read a file, or find it missing, are getting FileStamps::noteRead for the same reason. Loaders such as LoadNewStations, LoadOrCreateLineMapLines and DeleteStationFromTimeTables stamp the path before their exists check.

I call FileStamps::noteRead on that path just before the exists test, so the file's absence is stamped as well. I do not put the call inside DeleteRemovedStationsFromLineMaps, because the missing-file branch never reaches it. The path expression is repeated, which matches how the neighbouring calls are written. A test should find no change right after the save, then report the path once another copy writes or creates line_maps.ptf. That mirrors the StampedWhenRead rows.